The installed service's checks on the files it trusts (the program, the configuration, and their folders) only happen at install, and that tree may change afterwards. The service should check it again each time it starts, and refuse to run with the reason logged when it no longer passes.

Install now refuses on ServiceTreeProblem, which walks the configuration the way ServiceAccountFor does, plus the program file and its folders. That check runs once. Nothing stops the service from starting after someone later loosens a folder's permissions or swaps a link. I want a small entry point, declared next to RunServiceSwitch, that the service mode calls on start. It wraps ServiceTreeProblem, so install and start judge the tree the same way. It logs the reason with AddLog, prints it as "hostaq: …" on err using MsgServiceTreeUnsafe, and returns false. err is a parameter, defaulting to stderr, so tests can capture the output.

I still need to find the headless service start path and make it exit before doing any work when this returns false. Tests should check two cases. A tree that passes returns true and writes nothing. A tree that fails returns false, and the text on err names the configuration path and the reason.